"New template from this page" builds its field labels from the current result page alone. Those labels can fit that one page and still fail on the directory's other result pages, and the user only finds out once a capture goes wrong. When the page has an element that reads like "next", the proposal should also read the page it opens and check the labels against it. It should then return the browser to the original page and say in its notice what the check found, or why the next page could not be read. It should never run alongside a capture.

Right now btnProposeClick checks that m_pageText has been read. It then calls ProposeTemplate on that text and the element list, builds a document whose StartAddress is m_pageUrl, and puts proposal.explanation in the notice. It only ever looks at one page. So a proposal can pick labels that appear only on the first page, and nothing tells the user about it.

I want the proposal to read the next result page first, when there is one. ProposeNextPage already decides which element reads like "next", so I ask it for the index and don't write a second heuristic. If it finds none, the proposal goes ahead as it does today, with an empty next-page text. If it finds one, the page has to load in the browser, and that is asynchronous. I'll put the reading in a NextPageReader object that owns the click, the wait and the timeout, and calls me back with the text or a problem. The timeout comes from the user's preferences, pageTimeoutSeconds, converted to milliseconds. ProposeTemplate takes the next page's text as a new argument so it can check labels there and report it in the explanation.

Because the tab's own page state keeps moving while the browser is on the other page, the callback must not read m_pageText, m_elements or m_pageUrl. Otherwise the proposal would be built from the wrong page. So I capture a ProposalSource (text, elements, url) up front and move the second half of the old function into propose(source, nextPageText, problem). StartAddress then comes from source.url and not from m_pageUrl. If the reader reports a problem, I still propose from the first page and append a line saying the next page was not read and why. The user gets a result either way.

Several edge cases need handling. While the read is running I disable the propose button, which means storing m_proposeButton when the strip is built, by matching the handler. I also return early if the reader is already running. I show a notice while waiting. In the callback I re-enable the button, hide the notice, and call goBack only if the engine's url differs from source.url, because a failed click may never have left the page. The callback runs outside the host's command wrapper, so I wrap propose in m_host.guarded. Capture and proposal would fight over the browser. Proposing while m_captureRunning is true gets a message and stops. And when setCaptureRunning(true) arrives mid-read, I cancel the reader, re-enable the button and hide the notice. The callback probably doesn't fire after a cancel, but I need to confirm that in the reader.

Outside this file, the header needs the ProposalSource struct, the propose declaration, the two new pointers and a forward declaration of NextPageReader. ProposeTemplate needs its new parameter and has to say "Checked on the next page" in its explanation. The reader itself has to be written too.

The existing proposal test should pin down this flow. Right after the click, the button is disabled. When the tab becomes modified, the button is enabled again and the notice contains "Checked on the next page: 3 records". The engine returns to the first page's url and is no longer busy. StartAddress still equals that url. The preview's expectations (4 rows, next page found) now need a wait instead of an immediate check, since the preview follows the browser back.